When a user closes an expanded ad while the next ad is still loading, that load is treated as finished. The ad that arrives is then never shown, or its failure is never reported. The ad view can also stay hidden after the user closes it from under a browser or composer it opened. Closing an expanded ad should put the ad back on screen. Any request in flight should carry on and end normally.

Today `collapse` restores the transform and frame, clears `touchedDownOnAd_`, and forces `isAdRequestDone_` to true. That flag is a lie when a request is in flight. `resetRequest` reads it to decide whether to stop the loading web view, and the load path probably reads it too, so the in-flight ad is orphaned. Dropping that assignment lets the request finish on its own. A page that loaded while the ad was expanded has to wait for the close, so I track it with a waiting flag and show it through `showWaitingAdLater`. `resetRequest` must clear that flag. The swap happens after the close has ended, not inside `collapse`. The close button may still be delivering its tap, which is why it is already kept alive until the end of the turn, and swapping views under it then is risky.

Because the ad may be closed while a browser or composer covers it, `collapse` also calls `setHidden(false)`. Expansion should count as a click the user started, so `expandToWithURLInWebView` calls `startClick` instead of setting the bare flag. That keeps the keyboard's hold on search ads separate from a real click. With the delegate-based composer callbacks going away, composers need their own way to show the expanded ad again once they go. Tests should check that an ad loaded while expanded is swapped in only after close, that a failure during expansion is still reported, and that the view is visible after the close.